The solver cannot handle pumps. When a network imported with pumps reaches it, each pump link goes through the pipe checks. A pump has no positive length, so the run refuses the network. The solver should model each pump by its head curve (points, a fitted power curve, or constant power) scaled by its speed, and solve such networks to the same heads as the reference solver. A pump that cannot lift against the head across it should be reported closed with zero flow, and the user should be told why. A pump with a missing curve or a bad speed should be named as a faulty link.

Today `Solver::Laws::of` builds every link's law from its length, diameter, roughness, minor loss and check-valve flag. It caches that law against those five values. The fault scan in `run` then starts with `!(link.length.value > 0.0)`. Importing a pump link gives it kind `LinkKind::pump` and a separate `Pump` entry, but no pipe geometry. So the link fails that length test and the whole network is rejected. Even if it got past that test, the pipe law would treat it as a resistance, when a pump is a head gain.

I need each link to know whether it is a pump. `Laws` gets a per-link `pump_of` index into `model.pumps`, or -1. I rebuild it on every refresh, not only when the viscosity or link count changes, because pumps can change between runs. The loop skips a pump whose `link` lies outside the links. For a pump, `of` builds the law straight from the curve and speed with `pump_link_law(pump_curve(pump), pump.speed)`. That is cheap, so I don't cache it. I fill the link's `values` with NaN. NaN never compares equal, so if the same slot later holds a pipe, its law is worked out fresh instead of reusing a stale match.

The linear first pass uses `start_[e] * dh`. That conductance comes from pipe geometry and means nothing for a pump. Worse, it would push flow down the head drop, while a pump pushes flow against it. I could invent a pump conductance, but linearising the pump's own law about its design point with `link_flow_about` gives a start that already sits on the curve. It also reuses code the other forms already call. The `law` and `about` forms need nothing new, as long as the law carries its pump part.

The fault scan gets two new cases ahead of the length test. For a link with a pump entry, I take the curve's `why`. If that is empty, I demand a speed that is positive and finite. If both are fine, I call `of` so the law is ready. A link of pump kind with no pump entry gets "it is a pump with no curve or power". Both keep the default `Code::bad_link`. After solving, I compute `dh` once and reuse it for the check-valve test. Then, if `closed_pump` says the pump cannot supply the head `-dh` it is asked for, I set its flow to 0 and its state to closed. I also push a `pump_cannot_deliver` finding that carries the needed head, the shutoff head and the length unit, tied to the link's record. The existing scan for closed states afterwards should then pick these links up, though how it treats a closed pump still needs a look.

Other places have to agree with this. The final-state check compares each flow with the law's discharge at the solved heads. For a pump it now needs the discharge from the curve: I invert it by bisection, and it gives 0 at or above shutoff. The Python results compute velocity from diameter, so a pump gets 0 there. The pickled state has to carry link kind and pumps, and must still accept the older 11- and 12-entry forms. The importer does the rest: it sets speed from `[STATUS]` and patterns and closes a pump whose speed is 0.

Tests should cover several cases. A reservoir feeding a tank through a pump with a three-point curve should give the expected heads and pass the final check. The same should hold for a single-point curve and for a power pump. A static lift above the shutoff head should give a closed state, zero flow, and exactly one `pump_cannot_deliver` finding. A zero or NaN speed, or a curve that `pump_curve` rejects, should name the pump as a bad link. A pickle round trip should keep the pumps, and an old 12-entry state should still load.